UTF-8 text passed where code page 936 is expected goes unreported when the GBK conversion happens to turn it into other characters without any "?". Most Chinese UTF-8 is like that, so the once-per-process log warning misses the common mistake. It should catch these cases without flagging real GBK text.

Today Zem_Note_Narrow_Text logs only when the output holds more "?" than the input and Zem_Is_Utf8_Text says the input is UTF-8 beyond ASCII. UTF-8 that GBK reads as other valid characters never adds a "?", so it slips through. The existing test row even expects a four-byte emoji to go untold. Dropping the "?" condition is not an option: short GBK runs are often valid two-byte UTF-8, so every such text would be flagged. I'll have a helper in the anonymous namespace report which sequence widths occur: 2 for two-byte, 4 for longer. If every non-ASCII sequence is three bytes or longer, that is enough to log. Any two-byte sequence still needs the extra "?".

Zem_Is_Utf8_Text keeps its 0/1 result through the same helper. The header comment and the log wording ("other characters or \"?\"") have to change too. The tests should pin down three cases: three-byte UTF-8 with no "?" is told, a four-byte sequence is told, and two-byte-valid GBK is not. The GBK, ASCII-with-"?" and truncated rows must stay untold.